When a file starts to read correctly and then the disk or stream fails partway through, the user sees only "Read error". Nothing says which file could not be read, so there is no way to know what to check or copy again. The message should name the file being read and say what to do, the same way other file failures already name their file. Failures that already name a file, and failures of other kinds, should reach the user unchanged.

Today `LeerLinea` reads from a bare `std::istream`. When the underlying buffer throws during reading, the failure probably comes out as an `ErrorArchivo` with the message "Read error" and an empty path, because the stream has no idea which file it belongs to. Callers such as `LeerArchivo` and `LeerAeronavesArchivo` have the path from `AbrirLectura(ruta)`, but they pass the stream on and let the error go up as it is. `TextoCompleto` therefore has no file to name and returns just "Read error".

Threading the path down into `LeerLinea` or `LineasFlujo` would change many signatures, and the readers take streams on purpose so they can be tested without files. I want to wrap the read at the point where the path is known. A small template in the sequential-file header runs the reading callable and returns whatever it returns. If it catches an `ErrorArchivo` whose `Ruta()` is empty and whose `what()` is exactly "Read error", it throws again with the same message and the path. Anything else is rethrown untouched: errors that already carry a path, other fixed messages such as "Disk full", and exceptions that are not `ErrorArchivo`. Using `decltype(auto)` lets callers that return a value and callers that return void share the same wrapper. `LeerArchivo` and `LeerAeronavesArchivo` get wrapped in it. Other readers that open a path themselves may need the same treatment and should be checked.

The test uses a streambuf whose `underflow` throws. It has to confirm that the error ends up with path d/ats.txt and that `TextoCompleto` gives the full second line. It should also check that an error with its own path and an error with a different message pass through unchanged, and that a normal return value gets through.